The ECU diagnostic commands are spelled out by hand in several places. Instrument calibration, error memory, measurement sampling and information reading each keep their own copies of the family byte, the command bytes, the expected status 0x09 and the reply lengths. Each one also builds requests with SetRequest and reads the reply back with D or D16. Because of this, the protocol is scattered and repeated, and the copies could drift apart unnoticed. All ECU command encoding and reply decoding should live in one shared place, and these features should simply ask for what they need. Their behaviour must stay exactly the same.

In the calibration code, InstrumentStepRequests builds raw InstrumentRequest values. Each value holds five bytes: family 0x09, command 0x88 for the gauges or 0x89 for the settings, a sub-byte, and the little-endian delta. It also holds a reply count, 1 for the gauges and 4 for the settings. The thermometer is the odd case. It sends two requests, 0x03 and then 0x04, and the signed low byte appears in a different argument slot in each. InstrumentCalibration::Send loads each request with SetRequest and calls ComSendReceive(6, r.count, kStatus, 0, true), stopping at the first failure. SendDat then reads exchange_.D16(0) afterwards to get the value in force. The error memory, sampling and information code follow the same pattern, each with its own constants for the same protocol.

The cause is simply that no single place owns the command set, so every feature re-encodes its own requests and reaches into the reply buffer itself. I want one shared ECU commands module. It would provide typed calls such as TachometerCalibration, ThermometerCalibration, IdleSpeedCalibration, SpeedLimitCalibration and EndCalibration, which build the requests, and SendCalibration, which sends one request and returns the reply's data word as an optional. The other features would switch to their matching helpers. I could instead just move the constants into a shared header and keep calling SetRequest and D16 at each site. I prefer the helpers because they also hide the reply decoding. Callers then get a value back rather than reading the exchange's buffer after the call, so the request and its reply stay coupled in one place.

For this file, InstrumentRequest becomes an alias of the shared CalibrationRequest, so the public step-request function keeps its shape. The thermometer helper returns a pair, and I copy it into the vector in order. Send now returns an optional word, which is the word of the last reply. SendDat takes that word directly instead of calling D16, and End checks has_value. A failed first thermometer request must still stop the loop before the second half goes out, and the comment there stays. The reply word is only stored for instruments where InstrumentShowsValue is true, as before. Each calibration request should still expect the diagnostic status and still open the link-lost window.

Elsewhere, the header needs the new include and the updated Send declaration. Measurement sampling uses AskSample and SetSamplingSlot, and I add a static_assert that the sample reply has a word for every channel slot. Error reading uses AskErrorBitmap, AskErrorDetails, ClearError and ClearErrorMemory. Information reading keeps its rule that only the first request may raise the link-lost window, so AskIdentification gets an explicit false for that flag. The instrument-code call needs a look to confirm it matches the old false flag as well.

Tests should pin down the exact bytes and reply counts that InstrumentStepRequests produces for each instrument. That includes a negative delta and the thermometer's two requests in order. EndCalibrationRequest should still produce 0x88 with zero arguments. With a fake exchange, a test should show that a failure on the first thermometer request skips the second, and that SendDat records the returned word only for instruments that show a value.